Sizing a number cell's display width goes through snprintf with "%.10g" for every numeric cell. That makes it slow on large sheets and lets the process locale affect it. The widths should stay exactly as they are now, but come out faster and the same under any locale.

Today displayLength turns finite numbers into text with snprintf("%.10g") into a 32-byte buffer, then caps the length at 11, the most that "General" shows. NaN and infinities are handled earlier through nonFiniteText. This runs once per number cell, so the printf machinery (format parsing and locale lookup) is paid on every cell. The locale can also change the decimal separator, and with it the counted length.

I want std::to_chars with chars_format::general and precision 10. It is specified to give the same output as "%.10g" in the C locale, it ignores the locale, and it doesn't parse a format string. The length is then ptr minus buf, with the same clamp to 11. I don't use the returned error code because 32 bytes easily holds any 10-digit general form with sign and exponent. This needs <charconv>, and a toolchain that supports floating-point to_chars, which is worth confirming for our build targets. This probably sits alongside the other export speed-ups. A test should check that, for 0, -0.0, 0.1, 1e-5, negative values, large integers and 1e100, the length matches snprintf's under the C locale and the clamp to 11 still applies.